The level checker calls a missing player start an error, but the editor only warns about it and still saves the level. It should be reported as a warning. Sorting a folder into the level set also goes by the looser file-name rule, so look-alikes such as L01.txt can land in a level slot. Only "L<n>.txt" in any letter case should count for levels 1..10. Everything else ending in ".txt" should be listed as a stray. The report has to match what the editor and the game actually do.

SaveCheckFindings pushes a Finding with Severity::Error whenever CheckLevel sets warnMissingPlayers. That disagrees with the editor, which warns and saves anyway. Only the open 2 x 2 block is a real refusal to save, so only it should stay an Error, at its 1-based row and column. I'll change the missing-player finding to Severity::Warning, still at position 0, 0 with MissingPlayersMessage, and reword the header comment to give the reason for each severity. CheckLevelStream's comment says errors come first. Anything that orders or counts findings by severity probably needs a look, since this finding moves to the other side.

SortLevelSetFiles puts a name in a level slot when LevelFileNumber returns a number. That is the general file-name rule, which probably accepts forms like L01.txt that the game never loads. I'll switch it to a matcher for the game's own set, LevelSetNumber, rather than tightening LevelFileNumber, which other callers may rely on. Names it rejects still fall through to EndsWithTxt and become strays. Tests should pin down that L3.txt and l3.TXT land in level 3, that L01.txt is a stray, and that a missing start gives a Warning while an open block gives an Error.